When the instrument cannot be opened, the advice shown to the user is a single switch on the error number kept in this system-specific file. Only the "no permission" advice really depends on the system. Each system should give its own permission advice, while the busy and generic advice stays shared and identical everywhere.

Today this file defines UsbHid::refusalRemedy as a switch on the error number. It returns an empty string for 0. For EACCES and EPERM it asks the administrator to grant USB access and to replug the instrument. For EBUSY it says to close the other program. Anything else gets a plain "unplug and plug in again". Of these, only the permission branch describes something that differs between systems. If every system file carries the whole switch, the other branches get copied and can drift apart.

I will move refusalRemedy into the shared UsbHid source, keeping the same branches. Its EACCES/EPERM case calls a new private static permissionRemedy(), declared in the header, which each system file provides. Here it returns exactly the current text, so the wording on this system does not change. The cerrno include is no longer needed in this file. The shared file probably already has the errno constants through refusalDescription, but that needs a check. Any other system file that defines refusalRemedy has to switch to permissionRemedy too, or the link fails with a duplicate definition. A test should check that EACCES and EPERM give this system's permission text, EBUSY gives the close-program text, 0 gives an empty string, and an unknown number gives the replug text.